Today an exchange with the bank has no size bounds. An answer of any size is read in full, and decompression has no bound either. A log line can grow without limit, for example when it echoes a large body. The timeout also only sometimes covers the whole exchange. I want PixClient to expose settings that users set by name: LimiteResposta for the answer as received, LimiteDescompressao for the answer once decompressed, and LimiteLinhaLog for a log line. Each should have a sane default and a ceiling. Separately, when a PSP unlinks itself while it is being destroyed, the log should still name its real class.

Right now PixClient offers only Proxy and TimeOut for talking to the bank. The comment on TimeOut says 0 leaves the HTTP client's own timeout. Nothing limits how many bytes an answer may carry, how large it may grow once decompressed, or how long a logged line may be. Any of these can eat memory or flood the log file. I want three public fields next to TimeOut: LimiteResposta, LimiteDescompressao and LimiteLinhaLog. Each gets its default, and zero means "use the default". Each has a fixed ceiling, so no setting removes a bound. The decompression default is kDefaultMaxInflatedBytes, which belongs to the transfer code, so this header needs that include. I also want to reword the TimeOut comment to say it covers both the connection and the whole exchange.

I am adding class constants rather than burying the numbers in the PSP: kDefaultMaxAnswer at 4 MiB with a ceiling of 64 MiB, and kDefaultMaxLogLine at 8 KiB with a ceiling of 1 MiB. Psp reads them when it configures its HTTP client, through a shared configured-limit helper that maps zero to the default and enforces the ceiling. Log lines get cut at a UTF-8 character boundary, followed by a note of how many bytes were left out, so a cut never splits a character.

The linking log has a second problem. logLinking asks the PSP for its className() at the moment of logging. A PSP that unlinks itself from inside its destructor no longer reports its own class. To fix this, logLinking should record the description (class plus name) in a new pspDescription_ member when the PSP is linked. The unlink path can then probably log that stored text instead of asking the dying object. Because the prefix is always "Atribuindo PSP: ", the action parameter goes away.

plainAscii no longer belongs in this header. Its Latin-1 table is moving next to the BR Code code, where it is used, and callers of the declaration still need checking. Tests should cover several things. Zero should give the defaults, and a value above a ceiling should be clamped to it. An over-long line should be cut at a character boundary with the omitted-byte count. Destroying a linked PSP should log its real class.